The row helpers that staff and product administration share (permission warning, insert, newest id, own-row checks, removal, cache pruning) sit under the "people" area with a people-specific name. Product code has to reach into staff territory to use them. The app context, caches and cache-loading code sit under a generic "shell" area, and the startup header is where callers go just to reload a cache. I want the shared station-level pieces grouped and named for what they are, and product code kept apart from staff code. Behaviour must not change at all.

The staff admin code calls a set of helpers in the `people_admin` namespace from `people/admin_steps.h`: `kDb`, `warnNoRight`, `insert`, `newestId`, `idToModify`, `checkOwnRow`, `ownIdCondition`, `removeSelected`, `forgetRow` and `wholeNumber`. The product admin code calls many of the same helpers, and the product sync code calls `ownIdCondition`. None of them is about people. They guard and edit rows that belong to the signed-in station in the shared `hrdb` tables, and the header says outright that `kDb` is the database of both the staff and the product tables. The staff file also includes `shell/app_context.h` and `shell/main_startup.h`. It needs the second only for the cache-reload machinery behind `reloadCache` and `CacheLoad`, so the startup name misleads anyone reading it.

I'm giving the shared helpers a station-scoped home. The header and its source move to `station/station_rows.*`, and the namespace becomes `station_rows` to match. The app context, the caches and the settings move into the same station area, and the cache-loading code goes into its own `station/cache_loaders.h` so callers stop pulling in startup. Product admin and product sync move out of `people/` into a `products/` area. Staff admin stays where it is, since it really is about people and still uses `people/staff_names.h`.

One option is to leave `people/admin_steps.h` as a forwarding header with a `namespace people_admin = station_rows;` alias. Callers would then need no edits. I'd rather not, because the misleading name would live on as a second spelling and new code would keep picking whichever one it saw first. The call sites are mechanical, so I'll update every one. In this file that means the using-declaration for `kDb`, every helper call, and the own-id conditions passed to `app_.relay().update` in modify, resetPassword, matchMallIds, batchRename and batchModify.

Nothing should change at runtime. The same functions run under a new qualifier, with the same arguments, messages and table names. The local `kTable` stays `"staff"`, and the remove path still calls `forgetRow` on the staff cache only when the reload fails. The `Outcome` type the admin classes alias still comes from the shared namespace, so the `Outcome::Done` and `Outcome::Refused` comparisons keep compiling. Product sync keeps its own local `kDb`, and I'll leave that alone. The retail database header moves under `data/` alongside the other data headers. Any include I miss will fail the build loudly, which is the main risk and an easy one to catch.

Other places need the same edits: the bench code that included `shell/main_startup.h`, the product headers that alias `Outcome`, and the tests. The test fixture that staff tests share with product tests is people-named too (`people_fixture.h`, `peopletest::StationTest`, `uniqueMobile`, `adminPost`). It should move to the support area as a station fixture with a matching namespace. I'll also grep the build files for the old source paths, because moved sources have to be listed again there.

For tests, the existing staff and product suites should pass without any change to their assertions, only to includes and namespace qualifiers. That is the proof the move changed no behaviour. The cases I care most about exercise the helpers whose meaning depends on the station: refusing to modify a typed id that names another station's staff member, resetting a password via `ownIdCondition`, and matching mall ids by phone number. If those still behave the same, the shared row logic has moved intact.